The inline-data tracing mishandles three kinds of routine. Some pull their return address, read the bytes after the call and return to the caller's caller. Some draw each character at great cost. A run may also halt in RAM after executing code the analysis did not take for code. Such routines should get the right data or be traced as code. Such runs should report what they executed.

Today InlineRoutine records, per routine, the data length seen after each jsr, the jsr of the first call with data, and model_steps for all calls. Once a routine exhausts its allowance, its later calls are read the way the first call with data showed. That handles a loop that is only long in total. It fails for a routine whose every call is expensive. It also gives no way to mark a routine that uses the bytes after its call and then returns past its caller. I add past_caller for that case, so the trace can stop at the call and leave those bytes unknown. I add foreseen_in_a_row to count modelled calls that match the first call's prediction. After enough of them, later calls can skip the model.

ProgramRun gains doubted, in address order, holding the instructions a run that halted in RAM ran just before the halt and that were not taken for code. The listing header will report them as merged ranges. Tests should pin down three things. A routine that pulls its return address and calls a drawing routine of its own per character still gets the full long text. A return past the caller leaves the bytes after that call untouched. A model that returns past the routine's own start gives that call no data.